When a simulator is killed without cleaning up, its registered port name stays in the list. Opening it follows the stale link to a pseudo-terminal that may now belong to another program. Dead registrations should never be opened. The user should be told plainly that the simulator has ended.

Today the open failure mapping knows Busy, permission cases, NotSerial and Other. mySerial opens a registration path like any device, so a stale link left by a kill -9 is followed to whatever pseudo-terminal now has that number. The platform layer is getting a new OpenError for this. The mapping in this file then needs a matching OpenFailureCase with its own English reason. I don't want it to fall through to Other, because the generic text would hide why the port was refused. The reason text should say that the pseudo-terminal may now be another program's, so the refusal makes sense. The main window needs its own translated message for the same case.

The real check belongs in mySerial. It resolves the live device, opens it and checks again after opening. If the registration stopped being live in between, it closes the port and reports SimulatorEnded. The failure still names the registration path, not the resolved device. A live registration whose target is not a terminal, like /dev/null, should still report NotSerial. A test should pin both results.